The frontend's `get_install_context` command has no native handler in the command table, so it does nothing. It needs a real implementation. Because answering it means waiting on the package database, it must run off the window's thread so the UI never stalls.

Right now `get_install_context` sits in the command table with the `I` run mode and a null handler, the same as other entries that have no implementation. To give it one, I need a handler that can query the package manager. That query may block while the package database is busy, so running it inline would freeze the window. The table already has a `T` mode that runs a command as a task. Switching the entry to `T` and pointing it at `get_install_context_command`, pulled in through a new install_context header, avoids adding any special threading inside the handler.

Running the package tool needs more than `run_app_bin_tool`, which only launches binaries resolved by name. So I am splitting out `run_program`, which takes a path directly and keeps the same timeout and kill-on-drop behaviour. The command-table test still expects 51 commands, but the task count should go from 16 to 17. A comment there should explain why, so nobody later "fixes" the command back to inline.